The formatter and the checker each carry their own copy of the code that reads the XML document in blocks and parses it ahead on a second thread. That includes the queue handling, the fallback to parsing on the same thread when no thread starts, and the read-error and out-of-memory handling. The two copies have already drifted in names and details. The flat xml/ header directory has also become hard to navigate. I want one shared parse-ahead used by both tools, and the headers grouped by role. Output, warnings and error messages must stay exactly as they are.

Today FormatDocument builds its own machinery. It makes a BoundedQueue of Parsed and a Pool of XmlRecord. ParseSide owns the ReadFn, a DocumentReader set to refuse long texts, and a single reused block buffer. TryStartThread runs ParseSide::Run on a parser thread. If that thread does not start, WriteRecords is handed a ParsedSource lambda that calls parse.Next() directly. CloseOnExit closes the queue before the parser is joined. ParseSide::Next turns a bad_alloc into a final Parsed with "out of memory" trouble. Parse turns a negative read into "read error: " plus strerror, and it marks the end on a zero or negative read or on any trouble.

The checker's XmlSide does almost the same thing. It differs by taking blocks from a pool, tracking byte offsets and the root end, and turning on track_layout. Fixing anything in this loop means fixing it twice, so I am moving it into one shared ParseAhead in xml/read/parse_ahead.h. It will take a ParseOptions with three parts: the DocumentReader options, whether to hand over the closed values blocks of a still-open record early, and how many blocks to keep ahead. The formatter needs the values blocks early; the checker does not.

One unified block type, ParsedBlock, replaces both Parsed and Chunk. It carries records, values_blocks, trouble and a last flag, which replaces the formatter's end. Because the checker has to keep the bytes of each block, the shared code takes its buffers from a BlockPool. So the formatter passes a BlockPool (NewBlock) alongside the RecordPool (NewXmlRecord) instead of holding a private buffer. That costs a little more memory in the formatter, bounded by kBlocksAhead, which stays at 2.

I considered keeping ParsedSource as a std::function and only sharing the parser class. That would leave the start-thread-or-fall-back decision and the queue-closing order in every caller, and those are the parts that are easiest to get wrong. ParseAhead should own the thread, the queue and the join. WriteRecords then just calls parse.Next() until it returns nothing. The CloseOnExit ordering also has to live inside ParseAhead's destructor. If WriteRecords returns early on a refusal or a failed output, the parser thread must not stay blocked on a full queue.

Several edge cases have to behave as before. A read error or a parse trouble ends the document and carries its Trouble, and WriteRecords writes kTail only when the last block has no trouble. A bad_alloc on the parser thread becomes a last block with "out of memory" rather than an exception lost on another thread. A bad_alloc while setting up ParseAhead is still caught by FormatDocument's own handler. The values-blocks handling has to match what ParseSide did, including naming the open record by its opening tag's end offset, because the held-values pairing compares tag_end. I still need to check that the shared type keeps that field.

Alongside this, the header moves touch every includer. Limits, show, io and command_line go to xml/common. Content, document_reader and values_text go to xml/read, and values_writer goes to xml/format. Compare, meaning, values, feeder and report_places go to xml/compare, diagnose goes to xml/diagnose, and findings goes to xml/print. The checker also drops XmlSide and renames kChunksAhead to kBlocksAhead. Tests should pin down four things. Formatted output must be byte-identical with the parser thread and without it. A read error must produce the same message and no tail. Out of memory in the parse must be reported once. Values text spanning several blocks must be written in order into the right record. For the checker, offsets and root-end positions must be unchanged.